The scenery reader has two ways to read files: the classic line-by-line reading and a reading that follows what the simulator accepts. Today there is no way for the user to pick the simulator-compatible one. A scenery that uses simulator syntax, such as an include written on one line with ";" separators, is reported as a problem and its tracks are lost. The user wants a checkbox in the work mode dialog to switch to the simulator-compatible reading, taken on the next reload and remembered between sessions.

The work mode already carries a Reading value with Classic and Simulator choices, but nothing exposes it. TWorkModeForm offers only the user/owner mode and the precision slider. The settings keep OwnerMode and InterpolateStepsMode and nothing for the reading, so every start falls back to Classic. I add a checkbox to the form. It writes mode_.Reading straight away on toggle, the same way the radio buttons and slider write straight into mode_. That means Cancel keeps it too, which matches how the mode already behaves. SyncFromMode sets the box under a QSignalBlocker like the other controls. The existing reload prompt after the dialog then picks up the new reading.

For persistence I add a bool to AppSettings. TForm1 maps it to and from mode_.Reading in ApplyFinishStartupSettings and CollectSettings. I store a plain bool and not the enum because there are only two states. I put it in its own "Reading" group as "Simulator", read through Step with a default, and write it last, after Interface/Language.

That ordering is what these shell tests pin down. The first-close key set gains "Reading/Simulator". The written group order gains "Reading" at the end. The key comes right after Interface/Language and is now the last key written. Other tests should check the round-trip value "1", the box's text and tooltip, and that a reload after ticking the box removes the SimulatorSyntax problem and loads the track.